The comments in the request pipeline header give error returns as bare negative numbers: -12, -5, -22, and -1028 for a read of erased media. A reader has to know the errno values by heart, or guess what -1028 means. The other headers in the driver are moving to the same kind of symbolic wording. I want this header's comments to name each error by its constant in the same way, so the documented contract of each call can be read directly and matched against the code that returns it. Behaviour should not change at all.

Right now this header documents its return values with literal numbers. request_caches_create and request_pool_init say "0 or -12". request_chain_validate says "0, -5 on a failed channel, -22". sgl_map_buffer says "0, -12 or the mapping error". The REQ_ERASED_IS_ERROR flag says an erased read "reports -1028". The other headers being reworded alongside this one spell the same values as -KPAV_ENOMEM, -KPAV_EIO, -KPAV_EINVAL and so on. If this one keeps raw numbers, the same contract reads two different ways across the driver.

I'm mapping the values the way the neighbouring headers already do. -12 becomes -KPAV_ENOMEM, -5 becomes -KPAV_EIO, and -22 becomes -KPAV_EINVAL. -1028 is not a standard errno, so I name it PAV_ERASED_MEDIA. I'm writing that name without a minus sign, as the constant the read reports. I still need to check that the definition really carries that name, and that its sign matches how the comment uses it. If it is defined as a positive code that gets negated, the wording should say so. I'm not adding a separate numeric note: the point is that readers go to the constant, not the number.

Some lines get longer, so I rewrap them. request_pool_init's comment now spills "PASSIVE_LEVEL." onto its own line. request_chain_validate's comment gets longer but stays on a single line. The quoted log message "<dev>: Inadequate memory to allocate %u requests. ..." has to stay exactly as written, because it matches the real log text. Only the comments change here. No declarations, flag values or constants like REQUEST_CACHE_TRIM_US move.

There is nothing for a test to run, since only comments change. What still needs checking is that each named constant exists and equals the number it replaces: KPAV_ENOMEM 12, KPAV_EIO 5, KPAV_EINVAL 22, and the erased-media code 1028. A static assertion in the error header could lock those equalities in. The build should come out unchanged.